The KISS deframer keeps its parsing position in three separate booleans: whether a FEND has been seen, whether a FESC is waiting for its partner, and whether an oversize frame is being skipped. Many combinations of these make no sense, such as an escape pending while skipping or before any FEND, and every reset path must clear each flag by hand. This makes the code hard to reason about and easy to break when it is extended. I want the same deframing behaviour expressed as one explicit state, so that impossible combinations cannot arise and each transition is visible.

Today `Feed` checks `synced_` to decide whether it is still hunting for the first FEND. `escape_pending_` carries a trailing FESC across slices and `Feed` calls, and `discarding_` marks an oversize frame whose bytes are skipped up to the next FEND. The flags are set and cleared in several places. `StartFrame` clears the escape and discard flags, the hunting branch sets `synced_` before calling it, and `Finish` and `Reset` both call `StartFrame` and then clear `synced_`. The oversize branch clears `escape_pending_` next to setting `discarding_`, and `EndFrame` clears it again after flushing a lone FESC. Only four of the eight combinations are meaningful: hunting, collecting, escaped, and discarding. Nothing enforces that, so it depends on every site clearing the right companion flag.

I will replace the three booleans with a private `State` enum holding `kHunting`, `kCollecting`, `kEscaped` and `kDiscarding`, and keep a single `state_` that starts at `kHunting`. I could keep the booleans and add assertions, but that only detects bad combinations. A single enum rules them out, and the extra clears become unnecessary. Entering `kDiscarding` already means "not escaped", and leaving `kEscaped` in `AppendUnescaped` is one assignment back to `kCollecting`. `StartFrame` now sets `kCollecting`. A new `StartHunting` clears `frame_` and `raw_length_` and sets `kHunting`. `Finish` and `Reset` call `StartHunting` instead of pairing `StartFrame` with a flag write.

I need to check that the edge cases keep their meaning. `Finish` still reports an unfinished frame when it is past hunting and `raw_length_` is non-zero. That includes a discarding frame, which `EndFrame` still drops silently, as before. In `EndFrame`, a frame in `kEscaped` still gets the dangling FESC appended as itself. The state is not reset there any more, so I must confirm that whatever follows `EndFrame` in `Feed` probably calls `StartFrame` and so leaves `kEscaped` behind. `AppendUnescaped` called with an empty slice while escaped must stay in `kEscaped`. The `p < end` guard keeps that. If the escaped frame then turns oversize, the switch to `kDiscarding` drops the pending escape, which matches the old explicit clear.

The header needs the enum with comments on each state, the `StartHunting` declaration, and the field swap. No public interface changes, so callers should be unaffected. I should still check the rest of the file, including the part of `Feed` between appending and ending a frame, for any leftover use of the old flag names.

Tests should pin down the behaviour rather than the representation. Bytes before the first FEND must be dropped. A FESC as the last byte of one `Feed` call must pair with TFEND or TFESC at the start of the next. A FESC immediately before a closing FEND must be kept as a literal byte. An oversize frame ending in a FESC must be counted in `OversizeFramesDiscarded` without corrupting the following frame. `Finish` and `Reset`, called mid-frame or mid-escape, must return the deframer to hunting, so data without a leading FEND afterwards yields nothing.